The two tests for a failed ISX scan, one answering Yes to "Save ROM?" and one answering No, repeat almost all of their setup and expectations. They have also drifted apart. The No test checks the whole window transcript, while the Yes test only looks at the last three lines. A Yes run that dropped the scan lines or the address bounds would still pass. I want both answers covered from one description of the scenario, each checked against the full transcript and the final enabled state, so the two paths stay aligned and stay equally strict.

Today there are two separate tests. `FailedScanAnsweredYesWritesTheRomWithANote` writes a failing ISX file and expects the "Save ROM?" question answered with IDYES, then `kScanComplete`. It checks that the ROM starts with the bytes 09 08 07 FF, asserts at least three display lines, and compares only the last three: "Generating ROM file: …", the NOTE about the scan error, and "Complete.". `FailedScanAnsweredNoLeavesTheRomUntouched` has the same setup plus an earlier "an earlier ROM" file. It answers IDNO, expects the "Operation Cancelled" box, checks that the file is unchanged, and compares the entire transcript. Both end by requiring every control to be enabled again.

The problem is duplication plus uneven strictness. The Yes test never confirms that the scan lines, the error line, or the lowest and highest data and header addresses are reported. Yet the window presumably prints those no matter what the user answers. Any later edit to the scenario also has to be made twice.

I'll turn this into a value-parameterized test. A small `FailedScanCase` struct holds a readable name and the answer. The fixture derives from `WindowTest` and `::testing::WithParamInterface`. It is instantiated with Yes and No, and the name goes through the naming lambda so failures read as `Answers/FailedScanTest.TheAnswerDecidesWhetherTheRomIsWritten/Yes`. I considered the table-of-cases loop that `RunTimeErrorShowsTheCauseAndUnlocks` uses. Each case here needs its own TempFolder and a fresh window state, though, and a parameterized suite gives each answer its own fixture and its own failure report. One `save` flag derived from the answer drives the few branches: whether the earlier ROM file is pre-written, whether the "Operation Cancelled" box joins the expected box sequence between the question and `kScanComplete`, and which file-content check applies.

For the transcript I'll keep the No path's full expected list as the base, minus the "ROM save cancelled." line. For the No answer I insert that line at index 4, right after the EOF line, which is where it sits today. The Yes run then gets compared line for line against the same list. That means the list must include the "Generating ROM file" line the old Yes test checked. I still need to confirm that the elided middle of the existing list already holds it. If the No path really prints that line too, the shared list is correct for both answers. Otherwise the insertion logic has to cover it, and I'll verify that against the window code before relying on it.

One edge case is that the Yes path does not pre-create the ROM file. The content check then proves the file was created from the scanned data, not merely left alone. The No path pre-creates it so that "untouched" means something. The byte prefix check uses `substr(0, 4)`, which tolerates a short file by returning fewer bytes, so a truncated write still fails the comparison rather than crashing. The old `ASSERT_GE` on line count is no longer needed because a full vector comparison covers it.

The test should pin down several things for each answer: the exact dialog sequence and its answer, the file outcome (new ROM bytes or the preserved earlier contents), the exact transcript including the bounds and the NOTE line, and that every control ends enabled. A short comment above the struct will state that contract so the parameterization reads as one behaviour with two branches. No production code needs to change for this.